The insurance feature now has a log writer unit, but nothing registers it with the application gateway at startup, so its listener never runs and insurance logging never happens. It needs to be registered alongside the other unit listeners so logging works in the running application.

RegisterUnitListeners takes a TQnApplication and calls AddListener once for each unit: data picker, print package, SI adapter, localizer, privileges, core DM and the rest. The insurance log writer is built elsewhere, but it is missing from this list, so the gateway never learns about it and it is inert. The fix follows the existing pattern: include its header next to siadapter.h and call gateway.AddListener(LogWriterListener). I put that call right after the SIAdapterListener registration because the two belong to the same feature.

Listeners may be dispatched in registration order. If the log writer reads state that the SI adapter sets up, registering it later matters, and the gateway's dispatch still needs a look to confirm this. I should also check that LogWriterListener is declared in logwriter.h with the same signature the other listeners use, and that the new source is part of the build. A test should confirm that after RegisterUnitListeners runs, the gateway holds the log writer listener and that an insurance event reaches it.